The main window reads and writes the signed-in account through program-wide globals: the session, the account data, and a service proxy that is set separately. The program's start-up needs to hand the main window the one account it runs over, so that tests and the tour driver can each give it an account of their own and leave no state shared between runs.

RunProgram builds TForm_ZOKA_WSClient_Main with no arguments, so the window falls back on the global session and data and on whatever service proxy was set. The window's constructor is about to take the account it works on, as the tour driver and the overview test do with an account they own. Start-up therefore has to supply one. The program has exactly one account for its whole run, and the run test resets it between cases, so it needs a single owner that both RunProgram and the test can reach. I will put that owner in app/ProgramAccount.h and pass ProgramAccount() to the window. I prefer that to having RunProgram keep a local Account, because a local one could not be reset from outside.

The tests change along with it. They now set the fake service on the window's Service(), inside the windows-created hook or right after building the window, and they read the session state through AccountData() or through their own account, instead of the globals. The run test should check that closing the window ends the program once that account's session becomes ssActive. Its cleanup should restore the account to a default Account so the next test starts clean.